The nesting tests leave two inputs unpinned. A page that ends inside an open quoted attribute value holding a ">" should become text from that "<" onward, with each "<" escaped and the quote and ">" kept as written, for both quote kinds. A table placed in a row but outside any cell should lose its own tags and keep its text. Without tests, either could regress unnoticed.

The case table already says an unended tag turns the rest of the page into text, and ManyUnendedTags repeats a tag that stops inside an open single-quoted value. No case puts a ">" inside that open value, though. A scanner that honours quotes must not let that ">" close the tag, and it still has to fall back to text when the page ends inside the quote. The expected outputs escape only the "<" and keep the quote and "a>b" unchanged. I add one case for double quotes and one for single quotes because the two delimiters could take separate paths. I place them beside UnendedTagMakesTheRestText, since they state the same rule.

For tables, CellDirectlyInATable… already shows that a td placed straight in a table is dropped and its text kept. The matching question is a table opened inside a tr but not inside a td. A row is no cell, so the inner table should go together with its tr, td and end tags, leaving "<table><tr>x</tr></table>". The test pins that the nested table's end tags do not close the outer table or row early, and that the text "x" survives. I still need to run both cases against the sanitizer and see whether either one needs a code fix.